The help text describes exit code 6 as "the output could not be written." It does not say that the file already at the output path is kept when a write fails. It also does not say that going past the file-size limit (ulimit -f) ends in the same code. Users who script around the tool need both facts to know what they get. The exit-code summary should state them.

Right now helpText's exit-code paragraph lists code 6 as "the output could not be written". That is vague on two points. It does not say whether a failed write leaves the earlier file at the output path intact or leaves something partial there. It also does not say that going past the file-size limit set with ulimit -f counts as this failure. I expect the writing side now keeps the old file and reports a size-limit overrun as a write error. The help has to promise what the code actually does, so I still need to check that the write path really does both before I word it.

I am changing the wording to "an output", since more than one output can be written. I am also reflowing the lines so the paragraph stays evenly wrapped, and codes 2 through 8 keep their meanings. A test should check that an overrun under a small ulimit -f exits 6 and leaves the previous output unchanged. It should also read the help text to confirm the new sentence appears.